Today the text table's loader reads whatever "text.txt" is present, even one of several gigabytes. It should refuse a text table larger than 16777216 bytes without reading it, say why, and have the game report it the way other refused resource files are reported. A missing file stays silent.

Right now Load returns 1 when the file opens and 0 when it cannot, and StartTextTable ignores the result. Callers cannot tell a missing file from a refused one. Mesh and motion readers are getting a size bound at open, probably through the archive's bound and IsTooLarge, and the text table needs the same guard. A 2 GiB file, or a 4 GiB + 16 byte file that a 32-bit size would wrap down to 16, must be turned away from its size alone. I'll keep Load's int return and add a private refusal string with a const GetRefusal accessor that holds "larger than 16777216 bytes". Load clears it each time, so it is empty after a good load and when no file exists.

StartTextTable then reports through ReportRefusedResource only when Load returns 0 and the refusal is non-empty, so it has to move below that function. The test should use sparse files of both sizes. It should check the return of 0, the refusal text, the empty pairs, and that well under a MiB is read. A normal load afterwards must return 1 with an empty refusal.